The composition benchmarks report our paint time per iteration, and the plain Qt drawing of the same scene appears as separate benchmark entries. Comparing the two means lining up rows from different benchmarks by hand. Those rows may also have run under different machine conditions. What I want is for the full-window compose benchmark and the label-after-colour-change benchmark to each report, in the same run, how our paint compares with the plain Qt program drawing the same region. That single number should be easy to track over time and should not depend on how loaded the machine was at that moment.

At the moment BM_ComposeFull paints the whole cover into a full-size window and reports only the per-paint allocation count through ReportAllocations. BM_ComposeLabelAfterColourChange flips label 3's font colour between 0x80C0FF and white on each iteration, repaints just that label's bounds, and also reports only allocations. TQtCover, the plain Qt drawing of the same scene, is used by the separate BM_PlainQt benchmarks. So our timing and Qt's timing come from different benchmark entries, each with its own iteration count and each run at a different moment. The comparison I actually care about, ours divided by theirs, is never computed, and it drifts with whatever else the machine is doing between entries.

My plan is to time our loop myself with std::chrono::steady_clock, starting just before the benchmark loop and stopping right after it. Straight after that, in the same function, I run the Qt drawing for the same number of iterations and divide the two totals. Because both loops do state.iterations() paints, dividing total seconds gives seconds per paint of ours over seconds per paint of Qt. I could instead derive the ratio afterwards from the separate benchmark outputs. That would keep the current split, though, and the whole point is to time both sides back to back in one process. The Qt loop runs outside the benchmark's timed region, so it does not inflate the reported time for ours.

The Qt side needs to match the shape of each benchmark. For the full benchmark it draws with a null clip. For the label benchmark it clips to LabelRect(3), the same label we repaint, and alternates the colour on odd iterations so that it also does a colour-changing redraw. I also give TQtCover one untimed warm-up Draw before the timed loop, just as our side does one Paint before measuring. That way neither side pays first-time setup in the measurement. For this to work, TQtCover and the helpers have to be defined before the two compose benchmarks, so those benchmarks move below it. I also need to check that LabelRect(3) matches what label->BoundsRect() covers for Cover.Labels[3]. If the two rectangles differ, the ratio compares unequal areas.

There are a few edge cases. The iteration count is converted to long for the Qt loop. If our loop happened to take effectively no time, the ratio would be zero, but with a real paint that is not a practical concern. The allocation count is still read only across our loop, because ReportAllocations runs before TQtCover is constructed or drawn, so Qt's allocations do not leak into "allocs". The header comment should also say what "ratio" means: ours over the plain Qt drawing, timed in the same run.

To check the change, I run both benchmarks and confirm that each shows a "ratio" counter next to "allocs". The allocs values should be unchanged from before. As a cross-check, the ratio should roughly agree with dividing the compose time by the matching BM_PlainQt time when the machine is quiet.